The local-address rule (loopback and private ranges) lives in the scripting helpers header, and the web server keeps its own narrower IsLocalAddress. Pages and the server's access rule should share one definition, kept somewhere both can reach.

Today this helpers header declares isLocalAddress. It covers 127/8, 10/8, 172.16/12, 192.168/16, ::1, fc00::/7, fe80::/10 and the IPv4-mapped forms, and its comment says the web server's access rule and the pages use this one rule. Meanwhile a server-side header still declares IsLocalAddress, which accepts only 127.0.0.1 exactly, 10.*, 192.168.* and 172.16–31.*. That is two rules with different answers. A networking predicate does not belong in scripting helpers, so I am moving it into a shared netaddr module, declared in shared/netaddr/LocalAddress.h as netaddr::isLocalAddress. I am dropping the declaration here rather than keeping a forwarding alias, so that callers name the shared one.

TnS.IsLocalIP in Core switches to netaddr::isLocalAddress and includes the new header. The server's IsLocalAddress goes away as well. Its callers, probably the access check, still need a look so they move to the shared predicate. Its implementation and any tests need to move too. Tests should pin down the range edges: 172.15 and 172.32 are not local, ::ffff:10.0.0.1 is local, and unparsable text is not local.